Reading a multi-tooth file sometimes acts on the file read before it. After a file with more teeth than "Split file to max:" has been split, reading another multi-tooth file that fits can split that file too. When it does, the pieces can carry the earlier file's name and land in the earlier file's folder, overwriting its pieces. Whether a file is split, and how its pieces are named, should depend only on the file chosen now. That should hold whatever came before: a split, a read that fitted, or a "Read CSV" elsewhere.

In `cmdReadMultiCSV_Click` the file is counted with `CountToothFile`. The `forgetFileBefore` lambda runs only when the file is empty or has more teeth than `maxTeeth`. That lambda is what sets `model.CSVFile` and `model.NoTeeth` for the new file. The split test that follows, however, reads `model.NoTeeth`, not the fresh count. `SplitToothFile` then takes its folder and base name from `model.CSVFile`. So when the new file fits, the model still describes the previous read. If that read was the four-tooth file that got split, `model.NoTeeth` is still 4, and the test against 3 says "split". The two-tooth file is then cut into pieces named after the old file and written into the old file's folder. The old pieces are overwritten, and the user sees a split message for a file that needed none.

The root cause is that the decision and the naming are taken from model state that is meant to stay untouched until this file is actually taken. The comment on `forgetFileBefore` says exactly that: a read that memory does not suffice for leaves everything from before in place. So "always call `forgetFileBefore`" is the wrong fix. It would wipe the shown tooth, results and counts before we know the read will go through. Instead I compute what I need from this file alone. I take the names from `NamesOfCSVFile(dir, name)` once, before counting, and a `tooManyTeeth` flag from `count.NoTeeth()` against `maxTeeth`. `forgetFileBefore` stores those same names into the model. The empty-or-too-many condition, the split branch and the `SplitToothFile` call all use the local values. The model then only changes at the points where it already did.

Edge cases: when the file is too big, `forgetFileBefore` already set `model.CSVFile` from this file, so the naming was right there. I keep it, but through the shared local so the two can never drift apart. A "Read CSV" of a point list in another folder probably also leaves `model.CSVFile` or `model.NoTeeth` pointing elsewhere. That path needs a look, but with the decision now local it no longer matters for this handler. The empty-file branch still resets `MultiTeeth` and `NoTeeth` and throws, and the refusal when `chkSplitMTAIF` is unchecked still returns after the message, both unchanged.

Nothing else in this handler should need to move. `File1->Refresh()` after the split stays. Other readers that might reuse stale `model.NoTeeth` are worth a glance, but I won't change them blindly.

The test should build a small tree with `data` and `surf` folders and set the max to 3. The sequence is: split a four-tooth file, then read a two-tooth file. There should be no message, two teeth in the label and in `model.MultiTeeth`, and every file under the tree byte-identical to right after the split. To compare, I'll snapshot all files recursively with their content. That catches both new files and overwritten ones. I'll also pin the first piece exactly: teeth one to three, with the third missing its end line.

Next, I split a file in `data`, then split a five-tooth file in `surf`. Only `surf/mt5-1.csv` and `surf/mt5-2.csv` should appear, and the second should hold tooth 5. After that, a split, then "Read CSV" of a surface in `surf`, then a fitting multi-tooth file: the file set must not change. Finally, "Read CSV" elsewhere followed by a five-tooth file must write `data/mt5-2.csv` and no `surf/surf-1.csv`. The scripted message box expects exactly the split messages, so a spurious split would fail loudly.